Summing the pairs' heat and work terms is slower than it needs to be. The step's work-rate sums and the plot, print and revolution sums add up each field separately for pairs 1–2, pairs 3–4 and all pairs. That walks the pair table dozens of times, each time with a general loop. I want these sums formed with far less repeated work. Every total must stay bit-for-bit the same as today, for one, two and four pairs and with injection on or off, because the printed results and the regression comparisons must not move.

Today every total in `work_rate_sums` and `machine_sums` goes through `pair_sum`. It loops from pair `from` up to, but not including, pair `to`, stops early at `npairs`, and adds the field into an accumulator that starts at 0.0. `machine_sums` calls it about forty times. For nine of the fields it asks for the range 0–4, then 0–2, then 2–4 of the same field, so the same values are read and added three times over. `work_rate_sums` runs every step and makes two such calls for `PF::DA`. The cost is not the arithmetic. It is the repeated loops with their bound checks, where a handful of straight additions would do.

I want one helper that reads a field once and returns all three partial sums: pairs 1 and 2, pairs 3 and 4, and all pairs. Each call site then picks the part it needs. Fields wanted in more than one range, such as QZU, QAB, QGN, QTS1–3, QUREC, QUR, QUTR, A, QNUZD, DQZU, DQAB and DQNZD, are summed once into a local. Those wanted only as a whole take `.all` directly.

The trap is rounding. The obvious shortcut is to compute the total as p12 + p34, but that groups the additions as (P0+P1)+(P2+P3). The old loop added strictly left to right: (((0+P0)+P1)+P2)+P3. I therefore build `all` from p12, then add P2, then P3, which keeps the old order. p34 keeps the form (0+P2)+P3, as the old loop that started at pair 2 had it. I also keep the leading `0.0 +`. The old accumulator started at +0.0, so a lone -0.0 came out as +0.0, and dropping the zero could change the sign of a printed zero. With that order kept, every result should match the old one bit for bit.

The edge cases follow from `npairs`. The old loop handled any count. The new helper reads pair 0 unconditionally, adds pair 1 only when `npairs > 1`, and adds pairs 2 and 3 together when `npairs > 2`. So it assumes at least one pair and never exactly three. With three pairs it would read pair 3, which the old loop skipped. I need to check that the machine only ever runs with one, two or four pairs, probably enforced where the input is read, before I rely on that. With one or two pairs, p34 stays 0.0 and `all` equals p12, just as the old empty ranges gave 0.0.

Nothing else should change. `DWORK` is still DA12 + DA34. The injection branches still substitute A12/A34 and DA12/DA34 for the QNUZD and DQNZD sums, and the derived totals QH2O, QNUTZD, QN12, QN34 and QNUTZ are formed from the members exactly as before. The `.all` that `work_rate_sums` computes goes unused, but it costs two additions. The other callers of `pair_sum`, if there are any outside these two functions, need a look before I remove it.

A test should run a few revolutions with one, two and four pairs, with injection on and off. It should compare every sum field against the old implementation by bit pattern, not within a tolerance. It should also include a case where a field is -0.0 in every pair present, to pin the sign of zero totals.